The console's "is a secret saved?" check blocks a thread until the credential store answers. It probably may also make the desktop ask for the store's password just to show a hint. And when the store is locked, it reports nothing saved even though a credential is there. Separately, "forget all credentials" reports success when the store cannot even be listed, so credentials may silently remain. Wanted: the saved-secret check answers without holding a thread or prompting, and counts a locked credential as saved. Forget-all fails when the store's contents cannot be known.

Today `has_secret` builds the credential name, then calls `read_secret`, which goes through `entry->get_secret()` and waits for the store. It returns true only when a value comes back. Any failure reads as "not saved", and that includes a locked store. The command handler `console_has_secret` calls it inline and resolves the context with the boolean, so the calling thread sits on the store for as long as the store takes. Since the check only feeds a hint, it should not wait on the store and should not pop an unlock prompt. A locked store still holds the credential, so locked should mean yes.

Rather than keep the blocking `read_secret`, I want `has_secret` to take a completion callback. It gets the entry via `credential_entry` and calls `get_secret_async` with `CredentialUnlock::never`. The answer is true when the secret comes back or when the failure kind is `CredentialFailure::locked`. If the entry cannot even be made, I call the callback with false right away. `read_secret_async` is not the right tool here, because it asks to unlock, which is the prompt I want to avoid. The handler then takes its reply out of the context with `ctx.take_reply()` and holds it in a shared pointer so the callback can resolve it later. The callback runs on the store client's thread, so resolving the reply there must not wait on anything. That is worth a look in `Reply::resolve`.

The second problem is `sweep_credentials`. When `enumerate_credential_targets` fails it returns 0, and `console_forget_all` adds that to the count of indexed names and carries on as if the sweep had found nothing. I make it return a `Result<std::uint64_t>` carrying the enumeration's error text. `console_forget_all` then rejects with that text before touching the index. One failed deletion still only lowers the count, as before. Only the inability to list the store becomes an error. The enumeration call now passes `credential_service_name()` explicitly, so its declaration has to match.

Edge cases to consider. If the sweep fails after the indexed names were already deleted, the index is left unchanged and the command rejects. A later forget-all retries, and a name whose credential is already gone is tolerated because the code ignores `no_entry`. On a locked store, `has_secret` must answer true without prompting. A missing entry must answer false.

Tests should pin down several behaviours. `has_secret` reports true for a present credential and for a locked store. It reports false for `no_entry`. It never requests an unlock. `console_has_secret` resolves its reply from the callback. Forget-all rejects with the store's error text when enumeration fails, and still reports the combined count when it succeeds.